Reading a real number from a plain field still goes through a decimal digit string before conversion, even when the field's significant digits fit in one integer. For the common case of one number read with a plain format, this costs time on every read. The reader needs a way to turn a sign, an integer significand of up to 128 bits and a decimal exponent straight into a binary32, binary64 or binary128 value, with the same rounding and range results as the text route.

Today the conversion API takes a DecimalNumber, which is a sign, a view of the digit text and an exponent. It then picks a fast or a general path. The new field reader gathers up to 38 significant digits into a uint128 as it scans, so making it write those digits back out as text just to call the converter would undo the gain. I want an overload of DecimalToBinary that takes the sign, the significand and an int64 exponent. It maps the RoundingMode once through BinaryRoundingOf. When the significand is nonzero and the exponent lies within ±1000, every value of at most 39 digits is well inside binary128's range. So overflow and underflow need no checks first, and I can narrow the exponent to int32. Binary128 goes to DecimalToBinaryWide. Binary64 and binary32 use DecimalToBinaryFast only when the significand fits in 64 bits.

I don't want to copy the range and trimming logic. So zero, far exponents, wide significands for the smaller kinds, and any case where a fast path declines all fall back the same way. The significand is written into a 40-byte buffer as decimal digits and passed to ConvertInGeneral. That keeps the bounds decided in one place. Tests should compare this overload with the text path at the ±1000 exponent edges, for zero and negative zero, for significands just above 2^64 under binary64, for all 38 or 39 digits, and under each rounding mode.